Several test files for the report windows each define their own copy of the same small helpers. One reads a file's bytes, returning the text "<missing>" when the file cannot be opened. Another writes bytes to a file and reports whether every byte was written. The copies are identical, so any fix or change to how tests read or write files has to be made in each place and kept in step by hand. I want one shared way for tests to read and write files, with the current behaviour kept, so future report tests stay consistent.

Right now each report test file has a file-local `readAll` in an anonymous namespace. It opens the path read-only and returns the contents, or `QByteArray("<missing>")` if the open fails. Some files also have `writeFile`, which succeeds only when the file opens write-only and the written byte count equals `bytes.size()`. The print/save tests for subject data and contact info use `readAll` on the temporary print page and on saved pages. The report window and ReportFiles tests use both helpers, and the chart test uses `readAll`. The copies have already spread across at least four test files, and they will drift.

I'll move both into the shared test support folder next to `Hooks.h` and `TestEnvironment.h`, in the `testenv` namespace as `ReadFile` and `WriteFile`, declared in a new `support/Files.h`. Then I'll delete the local copies and include that header. I'm keeping the "<missing>" sentinel rather than switching to an empty array or an optional. Call sites like `QVERIFY(!saved.contains("window.print();"))` would pass silently on an empty result from a missing file. The sentinel at least makes `QCOMPARE` output obvious. The ReportFiles test also checks an exact byte match for UTF-8 output, and it writes an empty template on purpose, so `WriteFile` must treat a zero-byte write as success. The existing size comparison already does that.

In this file the work is mechanical. I drop the local `readAll`, add the include, and switch the four call sites that read `subjectPage()`, `contactPage()` and the saved `report.htm`/`contacts.HTML` files. The longer `contacts.HTML` line may need rewrapping. The helpers' implementation file probably needs to be added to the support library in the test build. I should check that no other test still defines its own `readAll` or `writeFile`, which would clash or stay duplicated. The existing assertions already cover the behaviour, so no new test is needed beyond the suite passing unchanged.